Several places in the project each carry their own copy of the code that turns a date into a UTC ISO 8601 string with whole seconds. They drift apart in style and in how they fail. One shared formatter should produce identical output everywhere.

The `utcNow` in this store converts `system_clock::now()` to a `time_t`, runs `gmtime_r`, and calls `strftime` with "%Y-%m-%dT%H:%M:%SZ". The person code has the same thing over `hostClock().now()`. The power tool does it over `std::time(nullptr)`. JSONCoder's `iso8601` uses `snprintf` and has a sentinel for when `gmtime_r` fails. Tombstone's `format` builds the text with chrono calendar types instead. That makes five copies of one idea with slightly different edge behaviour. I want a single `ISODate::format` in Platform that takes a `Platform::Date`, and every caller goes through it. That also lets `<ctime>` go from these files.

Tombstone's `format` has to go as well. Its callers in Settlement, the log fields and the tests then call the shared function directly, and the header comment should point there. The existing tombstone test is the right one to keep. It should pin that the output truncates to whole seconds, so 999ms is dropped, that it ends in "Z", and that the epoch formats as "1970-01-01T00:00:00Z". JSONCoder's old failure sentinel probably disappears, so its date output should be checked for dates `gmtime_r` couldn't handle.